The tuner's display only steadies one note, which works for plucking a single string. When a chord is strummed, each string should be shown steadied on its own, from the highest-numbered string down to string 1. A string that hasn't sounded for a while should drop to "not heard", the same way the single note does.

Today Steadier holds one steadied PitchReading. Its shown(seconds) returns that frequency, or nothing once the audio has been quiet for QUIET_SECONDS. A StrumReading carries a time and a list of StringPitch entries, each with a string number and a frequency. Nothing steadies those per string yet. The Display needs a vector of optional frequencies, one per string of the tuning, to render the strum frame. I'll reuse Steadier itself, one per string, rather than write new timing logic. That way each string keeps and forgets its pitch exactly as the single view does.

StrumSteadier is sized to the tuning's string count and stores its steadiers in display order. String n goes to index count − n, so the highest-numbered string comes first. Numbers below 1 or above the count are ignored, so nothing indexes out of range. Strings missing from a reading are left alone and age out on their own timer. The Display also has to rebuild the steadier in hear_nothing. A test should pin down the ordering, the dropping of out-of-range numbers, and a single string fading to nothing while the others stay shown.